When the process is at its thread limit, arming the post-stop deadline fails hard. Starting the watcher thread throws, and the caller sees an exception or the program ends. Arming the deadline should instead be best effort. If no thread can start, the call should return cleanly, release what it set up, and leave stop handling to the code that already checks the stop flag.

Today endWithinAfterStop creates a pipe, stores its write end in stopPipe, and starts a detached std::thread. That thread waits in awaitDeadline on the read end. When the deadline passes it takes the Deadline mutex, checks kept.ended, runs cutShort with caughtSignal and calls _exit with status. std::thread's constructor throws std::system_error when the thread can't be created, for example when a process limit is at its floor. Nothing catches that now, so the exception leaves the function. Both pipe ends stay open, and stopPipe points at a write end nobody reads.

I'll wrap the thread start in a try and catch std::system_error only. On failure I reset stopPipe to -1 first, so a signal handler won't write to a closed or reused descriptor. Then I close both ends and return before the signal-masking step that follows. That early return matters. That step hands the stop signals to the watcher thread, and with no watcher they must stay deliverable to every thread, so the flag still gets set. The handler probably checks stopPipe for -1 before writing, which needs a look. A test should force the thread start to fail and confirm three things: no exception escapes, no descriptors leak, and a stop signal still sets the flag.